The game record type and its position type still carry the old CommBoard and CommBoardRepresentation names, with a matching header and exception. Those names say little about what the types hold. They should read as a game and a position everywhere they are used, including this session file's record check. Behaviour must stay the same.

The game record's types are being renamed across the project. CommBoard becomes Game, CommBoardRepresentation becomes GamePosition, the header becomes board/game.h, and CommBoardException becomes GameError. This file still includes board/comm_board.h. GameRecordFault takes a const CommBoard& and copies startPosition into a CommBoardRepresentation local. Once the old header and names are gone, the file will no longer compile. The fix here is mechanical: switch the include, change the parameter to const Game&, and make the local a GamePosition.

I am renaming outright rather than keeping aliases for the old names. Aliases would leave two spellings of the same type in use. GameRecordFault's logic stays exactly as it is: it checks that the start position is valid, then checks and applies each move in turn, and it keeps the same fault messages. Every other file that includes the old header or names the old types still needs a look, and so does any catch of CommBoardException. Tests only need to keep passing. No new behaviour needs pinning, though the existing GameRecordFault checks should still report the same messages.